LoadPlugin fails when a script gives a bare plugin file name that sits in the current folder, the script's own. Scripts written for the plugin-loading convention expect that name to mean the file right beside them. Today the load fails unless a path is written out.

Environment::LoadPlugin hands the string straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library to search for in the system's library folders, not as a file in the current directory. So "plug.so" beside the script is not found, while "./plug.so" would work. The fix is to turn a slash-free name into "./name" before calling dlopen, but only when access with F_OK says that file exists in the current folder. Without that check, names meant for a system-wide lookup would break. Names that already contain a slash pass through untouched. The error message still quotes the caller's original path, not the rewritten one, which keeps the message familiar. I need unistd.h for access.

A test should change into the test plugin's folder, load it by file name alone, restore the old working directory, and check the returned text. The existing test for failures that give the loader's reason should keep passing.